Saving a preview as a .gif or .webp animation only works for the flat sheet, where the lattice slides sideways one pixel at a time. Other shapes, such as the rotating disc, have their own lattice and cycle, and there is no way to save their preview as an animation. Any shape's preview cycle should be savable, with the same error reporting the flat sheet gets.

Today savePreviewAnimation takes a slit width and a frame count. It asks frames::CycleLength for the number of frames and calls frames::PreviewFrameInto for each pixel offset, so the flat sheet's sliding lattice is built into the function. A disc preview steps by rotation instead of by pixel offset, so this signature cannot describe it. Adding a disc-specific overload would mean one more overload for every future shape. The header can include shapes/shape_rule.h, and a shapes::ShapeRule already carries a cycleLength and a previewInto(composed, step, frame). So I plan to make the rule-taking version the real one and treat each frame index as a step of the rule's cycle.

I keep the slit/frameCount overloads, both the throwing one and the MessageService one, so current callers still build. They forward to shapes::StraightRule(slit, frameCount). The frames_rule include then goes away. The header comment should describe steps rather than pixel slides, and should say the flat sheet's version is the 0 to N w - 1 case. A test should check that the straight overload writes the same frame count as CycleLength, and that a disc rule writes cycleLength frames.